The run-loop helpers are exposed as free global functions with Apple-style names (NSRunLoopRunCurrentUntil, NSRunLoopPendingTimerCount, NSRunLoopAddAfterPerformObserver, NSRunLoopIsPerforming). They sit in the same global space as real Foundation API and can be taken for it. The clock and date helpers are moving into a project namespace under descriptive names. The run-loop helpers should get the same treatment, and existing callers must keep compiling unchanged.

Today this header declares four global functions with NS-prefixed names, and the NSRunLoopMode enum sits beside them. The prefix suggests Apple API, but these are really our own helpers for driving the run loop: running it until a date in a mode, counting pending timers for tests, registering after-perform observers, and asking whether a timer is being performed. The clock and date headers are already moving into namespace standin, with plain descriptive names and old-name macros. So I'll do the same here: runCurrentRunLoopUntil, pendingTimerCountForTesting, addRunLoopAfterPerformObserver and runLoopIsPerforming. The name pendingTimerCountForTesting makes clear that the count is meant for tests. NSRunLoopMode stays global, and so does registerNSRunLoop.

I'll keep the old names working with #define aliases to the qualified names rather than renaming every caller now. That matches the sibling headers and keeps the change mechanical. The risk with macros is that any other use of those tokens gets rewritten. One such case is a definition in the .cpp written as an unqualified NSRunLoopRunCurrentUntil after the header is included: it would expand to standin::runCurrentRunLoopUntil, which still compiles as a qualified definition outside the namespace. The definitions need not move into namespace standin, but that file still needs a look. The default mode argument has to stay on the declaration. A test should call both the old and new names and check they reach the same function, for example that the pending timer count agrees and that a fixed-clock run still fires timers in order.